The base library's unit tests do not match the project's automatic formatting. Running the formatter over them rewrites include blocks, case tables and long assertion lines, so formatting checks fail and real edits get buried in whitespace noise. I want these test files, the Date tests among them, laid out exactly as the formatter produces them, so a formatting pass leaves them untouched. No test may change what it checks. Where a hand-aligned table reads much better than the formatter's layout, it may stay as written, but the formatter must be told to leave it alone.

Today the Date test opens with an include of BaseTestSupport.h, then base/Date.h, then gtest. The formatter's include handling probably treats the header under test as the main include and wants it in a block of its own at the top, ahead of the shared test support header. That order also means Date.h gets compiled before anything the support header might pull in, so a missing include inside Date.h would probably show up instead of being hidden. I put base/Date.h first, then BaseTestSupport.h, then the gtest block.

The rest of the file is aggregate initializer tables of test cases. They were packed by hand into rows of different widths, and no row runs past the column limit. The formatter packs braced lists into aligned columns out to that limit, so I let it reflow them. The addDays table and the record-reader table end up re-packed with more entries per row, while the effective-day table drops to at most three per row. The EXPECT_EQ in AddDaysUsesEffectiveDay, whose streamed message overruns the line, gets wrapped with the continuation aligned under the first stream operator.

The one spot that needs care is a trailing comment. The note that every year divisible by 4 has a 29th February belongs to the {30, 2, 2100} case. After reflow it sits at the end of a row that holds both the 2012 and the 2100 cases, and the formatter wraps the comment onto a second line. That is a bit less precise but still true for both entries, so I accept it and don't fight the tool. The "31.4 counts as 30.4" comment likewise keeps its own short first row. In every table I have to check that each entry survives untouched in values and in order, because only whitespace may move.

I considered turning formatting off around each table to keep the hand layout. The tables here stay readable when reflowed, though, and scattering off/on markers everywhere would weaken the formatter's value. I keep that escape for the DateFormat test's INSTANTIATE_TEST_SUITE_P lists. There each ReadCase sits on its own line under explanatory comments, and reflow would badly hurt readability, so one clang-format off/on pair wraps that region.

The same pass has to run over the sibling base tests so the whole suite is consistent. The Language/StringTable test gets its main include first. Its adjacent string literals, used to end hex escapes like \xFC\xDF before a following letter, get split onto separate lines, which is how the formatter handles concatenated literals. That looks odd, but the concatenated value is the same. The IniFile test's case table goes to one entry per line, and its trailing-comment assertions get realigned. In the DateFormat pattern table, the formatter repacks the pattern pairs into wider rows. Any other test files under the same style probably need the same treatment, and I will check them.

Nothing here should change behaviour, so no new test is needed. What pins the work down is that the suite compiles and every existing case still runs with the same inputs and expectations, and that running the formatter again on these files produces no further changes. I will compare each table entry by entry against its previous contents, since a dropped or duplicated brace in a reflowed aggregate could compile and still silently change a case.